Two documents that open the same file under different names (hard links) are not told of each other. Each claims "open" only under its own path, so neither sees the other, and one save can silently drop the other's work. A rewrite by another program that keeps the same size and puts the modification time back, as `touch -r` does, also goes unnoticed, so Save replaces it without asking. And when the "file is open" mark cannot be made at all, nobody is told. I want all three cases detected, and the last one reported to the user.

Today ClaimOpenFile hashes the file's path into one name, `open-<hash>.lock`, in the working folder. It opens that lock with O_NOFOLLOW, tries an exclusive flock to learn whether someone else holds it, then holds it shared. The fd and path live in m_fdOpenLock and m_openLock. If the open or the shared lock fails, it just returns and nobody learns why. ChangedOnDisk compares a FileStamp of device, inode, size and modification time. Both gaps follow from this. A hard link is a different path, so it gets a different lock name. The modification time can be set back, but the change time cannot.

For the change test I add ctimeSec/ctimeNsec to FileStamp and fill them in StampOf. The defaulted operator== picks them up with no further edit. For the open mark I keep the path lock and add a second one named by device and inode, which every name of the file shares. OpenElsewhere becomes true if either lock is held by someone else. The inode alone would not do: a file that does not exist yet, or whose stamp is unknown, has no inode to name, so the path lock stays and the inode lock is taken only when m_stamp.known. I factor the open/flock dance into ClaimOpenLock and ReleaseOpenLock over a small OpenLock struct, since it now runs twice. ReleaseOpenLock lets the last holder, the one that gets the exclusive lock, unlink the file.

A save that moves a new file into place gives it a new inode. So I record the locked dev/ino in m_lockedDev and m_lockedIno, and a FollowOpenFile step moves the inode lock after such a save. When a lock cannot be taken, the first reason goes into m_sOpenLockProblem. A link found at the lock's name is reported as a link and never followed. Otherwise the errno text is used. The document side needs a TellOpenLockProblem warning after open and after a save that moved to a new target, so the user does not wait for a warning from the other window that will never come.

Tests should pin down several things. A same-size in-place rewrite with its modification time restored still counts as changed on disk. Two documents opened through two hard links of one file each see the other as open elsewhere. A symlink planted at a lock name produces the warning and is not followed. After a save that replaces the file, a third document on it is still told.